Exporting a song to a .txt file is refused today with a "plain text unavailable" message, even though .txt is a recognized export format. Users want a plain-text tab export alongside MusicXML and MIDI. It should be written to the chosen file under the same rules as the other formats: same-file refusal, settings warnings, and leaving any existing output untouched on failure.

AfxExportSong works out the format from the output name and rejects unknown ones. It then returns 1 with IDS_EXPORT_TXT_UNAVAILABLE as soon as the format is EExportFormat::plainText. This happens before the same-file check and before the document is loaded. Past that point it opens a CSafeFileSink and picks a writer. If the format is not musicXml it falls through to AfxExportMidi, which works only because text never reaches that point. I'll drop the early refusal and call the plain-text exporter from interop/PlainTextExport.h. ExportPlainText fills a std::string, so I write that through the sink. Because the write happens between Begin and Commit, a failure still leaves an existing file as it was. The MIDI branch has to become an explicit midi test so that text no longer lands in the MIDI writer.

The IDS_EXPORT_TXT_UNAVAILABLE string probably has no users left and needs a look. In the tests, riff.txt joins the loop over formats. That pins down a 0 status and exactly one message about the settings line that could not be read, plus tab content such as "e|0-2-3-|" in the output. The ".txt" refusal case comes out of the refusals test.